The FileList tests do not match the project's current formatting style, so a style check over the sources flags them. Single-statement loops sit on the same line as their `for`. The extension table's entries are not aligned in columns. One expected-result row packs several fields onto one line. I want the file laid out the way the formatter now lays it out, with no change to what the tests check, so style checks stay clean.

Today `ExtensionIsTakenFromTheFileNameOnly` puts its whole loop, including the `EXPECT_EQ(PathExtension(path), extension) << path` body, on one line. Its pairs of path and extension are packed without column alignment. In `OrdersWithoutRegardToCaseAndKeepsEachPathOnce`, the last case row has its first input list, second input list and `PathCase::Preserve` on one line before the expected list wraps. The current style probably wants these laid out differently. The same kind of layout shows up in the test helpers and in `AddToFileList`, where one-line loops and one-line function bodies are now split. So I'll treat this as a style pass across files rather than a fix to this test.

I'll apply the formatter's output as it comes rather than hand-align things. Hand edits would drift from what the checker expects. That means the loop body moves onto its own indented line, the extension table is aligned in columns, and the wrapped case row gets one field per line. Nothing semantic may move. The case tables keep the same entries in the same order. The same `PathCase` values are passed, and the `<< path` context on failure stays. No new test is needed. Running the existing tests before and after should give identical results, and rerunning the formatter over the file should produce no further changes.